When a chart with very long series is zoomed or panned, the frame takes noticeably long. Reducing the series for the new view is most of that work, and it only starts after the background, grid and bands are painted. Frames should come faster on multi-core machines, and each view should look exactly as a freshly opened chart at that view looks.

At present paint() draws the background and title, then each area's grid, bands and series. Only when paintSeries is reached does a series get reduced for the area's view. The reduction is done concurrently there when the area holds enough points, but meanwhile the work beneath the series runs on the window thread alone. The reduction needs nothing painted, only the area rect and the two pixel mappings, so I can start it first. I will record the series, area and mappings for each one in a small struct, and run them through ParallelJob while painting continues.

I only want to reduce ahead where paintSeries would redraw the layer itself. That means data reduction is on, SeriesLayer::suits the painter, the area is not empty, it has at least kConcurrentReduction points, and the cached layer does not already hold the key. The series keeps its reduction for the same view, so paintSeries then takes the finished result over. The job reads the reduction items, so its member is declared after theirs, and the job ends before they do. A test should zoom long series that have NaN gaps, a translucent colour and markers, in, out and to a few points. Each view must match a fresh chart pixel for pixel.